SystemError and AutomationError are two copies of the same class: each carries an error number and a readable description. Code that reports failures has to catch them one by one. That is easy to get wrong when a new kind of numbered error appears. A single catch should cover them all.

Today SystemError and AutomationError each derive straight from std::runtime_error. Each stores its own std::int32_t number and Text description and exposes Number() and Description(). The copies are identical. Because they share no type, CurrentFailure needs a separate catch clause for each one, and both clauses return the same {Number, Description} pair. A third platform error would need a third clause, and forgetting it would drop the failure to the std::exception fallback with UnexpectedErrorNumber.

I'll move the number, description, constructor and accessors into a shared NumberedError base. Each class keeps its own name, so callers can still catch a specific one, and inherits the constructor with a using-declaration. CurrentFailure then catches NumberedError once. The base must still derive from std::runtime_error so what() and the std::exception fallback behave as before. I also need to check that nothing else depends on the old separate bases. A test should throw each type and check that CurrentFailure reports its number and description.